When the program opens a damaged database whose receipts table lacks a column, or is started on an SQLite file that is not its database at all, the failure should never pass silently. The main window should not show receipts that look wiped, with blank fields. A file that is not ours should be left byte for byte as it was: no journal mode switched, no settings row written, no side files left next to it. The error report should name what is missing, so the user can tell a broken file from an empty register.

The startup path goes from SharedData through ProgramWindows::create to MainWindow::show, which fills DBAdvGrid2 from the receipts data set. With a PAZIRESH table that has lost a column, the select behind the register probably either fails quietly or gets patched up so that rows still appear with empty cells. That is worse than an error, because a user would believe the receipts were erased. With a foreign file, opening the database probably runs its usual setup first: it sets a journal mode and ensures a settings row exists. Those writes alter a file we have no business touching, before anyone has checked that the file is ours.

I want the schema check to come before any write. When the check fails, it should go through ErrorReport with the table or column name in the text, and the receipts data set should stay inactive instead of being opened against a broken query. The check belongs in the data layer rather than the window. The same Database::open now serves both SQLite paths and server addresses, and the other tests already open connections through it.

Two tests in the window suite should pin this down. In the first, a TestProgram builds two receipts, one with PlaceName, then drops that column with ALTER TABLE. After show, the first captured error must mention PlaceName, the grid must have zero rows, and program.data->receipts()->isActive() must be false. In the second, a plain QSqlDatabase connection creates a notes table in a temporary folder. I read the file's bytes, run SharedData, ProgramWindows and show inside a scope, and expect an error naming PAZIRESH and an empty grid. After the scope ends, the file must read back identical to before. The folder listing, including hidden files, must hold only notes.db, which catches any leftover -wal, -shm or journal file.

Edge cases matter here. The scope must close every connection before the comparison, or SQLite may still hold side files. The helper connection named "other" must be removed before the program opens the file. The second test installs its own ErrorReport handler and must reset it with setHandler({}) at the end, so a captured lambda does not outlive the errors list it appends to.